Several write helpers report failure through an optional string: BloccoFile::Prendi, SalvaRighe, AccodaRighe and ScriviFileIntero. An empty value means success, so every caller has to read the check backwards, for example treating "not Prendi()" as "the lock is taken". The import path already returns Esito, so the same codebase uses two opposite conventions. These helpers should follow Esito too: true on success, with the reason available on failure. The CLI write tests must keep building alongside it and must still prove that an import fails cleanly while another holder keeps the history file locked.

Today BloccoFile::Prendi returns std::optional<QString>. It is empty when the lock is taken, or when no lock file can be made, and it holds the "in uso da un'altra finestra" message when another writer keeps the file. SalvaRighe, AccodaRighe and ScriviFileIntero follow the same pattern. In this CLI test file, importaConStoricoInUso first takes the lock itself with QVERIFY(!blocco.Prendi()), then runs the CLI import and expects exit code 1 with the "Errore durante il salvataggio: il file … è in uso" text. The inverted check is exactly the kind of thing that reads wrong at a glance.

I'm moving Prendi and the save helpers to Esito<void>. BloccoFile's header will include core/esito.h for that. Success becomes an empty Esito that tests true, and failure becomes a Fallimento carrying the message, which callers reach through Messaggio(). The callers in ImportaInStorico and AggiungiEstrazioneAnnullabile become "if the result is false, prefix the message". This matches how ImportaInStorico already reports its own failures.

This test file has a private helper struct in an anonymous namespace, also called Esito, holding codice, out and err from a finished gransorte-cli process. Once the lock header pulls in core/esito.h, the name Esito probably clashes with, or at least shadows, the project template wherever both are visible. Even if it happened to compile, a reader would see Esito meaning two different things in one file.

I could qualify every use or wrap the helper in its own namespace, but both are noisier than a rename. I'll call the struct Uscita, since what it holds is the outcome of running the program, and change the return types of Avvia, Cli and Shell plus every local declaration to match. The local variables named esito can keep their names; only the type changes. None of the expected codes or messages in these tests move.

The one behavioural point here is importaConStoricoInUso. Its precondition has to become QVERIFY(blocco.Prendi()). Under the new meaning, keeping the negation would fail whenever the lock is actually obtained, and the test would never reach the import. The other scritture test has the same flips: storicoInUsoNelloStessoProcesso, the "--figlio-blocca" child that must return 1 only when Prendi fails, and the ScriviFileIntero checks, including the /dev/null case, which now asserts !dispositivo and reads Messaggio(). I still need to look for any other caller of these four functions, in the GUI or elsewhere, that tests the optional directly. Any such caller would silently invert rather than fail to build wherever a bool conversion is accepted.

The tests should pin down three things. Holding the lock in-process makes the CLI import exit with 1 and a message starting with the "in uso" text. A child that takes the lock reports success the right way round. A successful ScriviFileIntero tests true and actually replaces the file. The remaining CLI cases (unwritable stdout, full disk, concurrent imports, system reasons, the oversized archive, too many columns) only need to compile and pass unchanged, which shows the rename touched nothing else.